The sectors command opens a window only to read each sector's fields and bytes, yet the window still keeps a draw list of every text and line it puts on its surface. Nobody ever looks at that surface, so the time and memory spent on it are wasted. Such a window should keep nothing while it is unseen. Its print position must still advance as it would if the text were drawn, because the window's code may depend on it.

Every Print ends up in the inline AddText, and Line always records an item, bumping the revision as it goes. For the sectors listing that is pure overhead. A per-surface switch is enough: a boolean that the command sets once, right after it creates the window. While it is on, AddText skips all list work but still adds the metrics' TextWidth of the text to CurrentX, because code further on may read the print position. Line returns before doing anything. The check in AddText goes after the empty-text return and before the font and position reads, so an unseen print costs one width lookup. lastText_, the twin bookkeeping and revision_ stay untouched, so when the switch is turned off the list carries on from where it stopped. I prefer this to giving RunSectors a surface that does nothing, because the window's code stays exactly the same and only the surface's behaviour changes.

While I am in this class I want ReadingOrder written as plain arithmetic, y times 2^32 plus x offset by 2^31, in place of the chain of casts, shift and sign-bit xor. For int coordinates it gives the same values, and the comment now says which half holds what. A test should pin down three things. An unseen Print moves CurrentX by the text's width. An unseen Line leaves Items() and Revision() as they were. Turning the switch back off makes the next Print add exactly one item.